The class results report gives only basic per-question facility counts: which answer was right, how often it was missed, and the most common wrong pick. Teachers also want item analysis. That means how well each question separates strong students from weak ones, its spread, and warning flags. They want it in the CSV export after the existing columns, so older spreadsheets keep working. The command-line report should also produce machine-readable JSON and PDF, and let the teacher choose which attempts of each student count: first, last, best or all. The tests should cover all of this.

The test file currently builds the question statistics with questionStats(collection.attempts, capitals), which returns a flat QVector of QuestionStats. It checks that questionsCsv writes seven rows, with eight columns per question row: test, question, correct answer, reached count, facility, a percentage, the most common wrong answer, and its count. The runReport tests take folder, test, format, output file and the two streams. "pdf" is the bad-format example and the error text is "use csv or html". Nothing lets the caller say which attempts count, and all attempts are taken as they come.

The new analysis lives in an itemanalysis header. analyseTests takes the attempts, an optional test name and an AttemptChoice, and returns per-test analyses. allItems flattens these into ItemStats for the questions model and the CSV. In the CSV test I pass AttemptChoice::All so that the reached count of 6 and the Phoenix count of 3 match the old output. The first eight columns of the Alaska row must stay exactly as they were. I compare only mid(0, 8) of that row, and check the header's tail from column 8. That tail should read "Discrimination index", "Discriminative efficiency %", "Standard deviation %" and "Flags". This way existing consumers that read by position keep working, and the test pins that promise down.

runReport gains a trailing attempts argument. The data table gets a matching column, and every existing row passes an empty string, which I expect runReport to treat as the default. The default is probably first attempts, judging from the window's note that the questions count each student's first attempt. The "csv of one test to a file" row still expects the same Alaska CSV text. That row passes no choice, so I need to check that State Capitals has no repeat takers; otherwise first-attempt counting would change those numbers. For the "html to a file" row I add an expectation of "30 &larr; 600, 3 times", a confusion line showing that 600 was given for 30 three times. That checks that the HTML report now lists frequent confusions.

Formats widen to csv, html, json and pdf, so "pdf" no longer works as the bad format. I switch the bad-format row to "xml", with the message "use csv, html, json or pdf". A separate row covers pdf when the program's writer is not available: it expects exit 2 and the same message, since the test binary has no PDF writer wired in. An unknown attempts value such as "second" must also exit 2, with "use first, last, best or all". On every failure the report stays empty, as the existing check requires.

For JSON I add a row for State Capitals with attempts "all". It expects the fields "attempts_counted": "all" and a distractor object giving correct Juneau, picked Phoenix, count 3, in the exact spacing the writer produces. For any json run I also parse the report with QJsonDocument and check that it parses without error and carries version 1. A schema version lets downstream scripts detect format changes. Parsing guards against string matches passing on output that is not valid JSON.

Elsewhere, the window gets an attempt-choice combo, a test summary and an options pane. The benchmark switches to analyseTests, and the window test's hardest-question expectations change because of first-attempt counting. Here I only need the new includes: the itemanalysis header, QJsonDocument and QJsonObject.